Parsing a statement's answer does more than it should. Every answer parse also works out where in the command buffer the answer word stands. Only one caller uses that: the one-letter-answer check, when it has to mark a disallowed answer. Plain answer parsing pays for the lookup on every statement. Worse, if the lookup fails, a parse that otherwise succeeded is reported as an error. The word's place should be found only when a marker has to be drawn. The disallowed-answer message must still point at the answer word, and all other behaviour should stay as it is.

Today `parse_answer` fills an `AnswerPlace` holding the statement number and the CMCH position of the answer word. Right after `CMGNWC` fetches the word, it calls `statement_text` and `statement_word` for word `w - 1` counted from position 1. It stores `start + first - 1`, and if either call sets `err` it returns through `PERETM("CMPSC ", err)`. `CMPSC` passes an `AnswerPlace` in and never reads it. Only `CMPSOC` uses `place.stno` and `place.at`, and only on its last path, where the answer begins with a letter the statement does not allow and `CMSEP` draws the marker.

So the lookup runs on every answer parse. It is wasted work for `CMPSC`, and it puts a new way to fail into a routine whose job is just to read a value. I would rather `parse_answer` report only the statement it parsed, as a plain `answered` number (0 when none). The position is then worked out in `CMPSOC` just before the marker is drawn. The struct is no longer needed.

`CMEXWD` already has its own copy of the same lookup for its "Expected … but found …" marker. It calls `statement_text`, then `statement_word` even if the first call failed, and only afterwards checks `err`. I will pull this into a small helper in the anonymous namespace, `word_place`. It takes the statement number, the starting position and the word count, stops at the first failure, and yields `abs(cmst[n-1]) + first - 1`. Both `CMEXWD` and `CMPSOC` will call it. I considered keeping the place inside `parse_answer` and making it lazy, but the only inputs the lookup needs are the statement number and `w - 1`. Those are already in `CMPSOC`'s hands once it has `answered`, so a separate helper is simpler. The old code used a local `start` for the base, where the helper reads `abs(cmst[n-1])`. I expect these agree, since `start` is probably taken from the same entry, but I want to confirm that before relying on it.

Errors need some care. In `CMPSOC`, if `word_place` fails I skip `CMSEP`, and the existing `if (!err.is_error())` guard then skips `KLTO2`. Whatever error return follows should report it, and I still need to check that the code after the message handles an error from this point properly. In `CMEXWD` a failed lookup takes the existing `PERET("CMEXWD")` path as before. In `parse_answer` the old `PERETM("CMPSC ", err)` exit for a failed lookup goes away completely, because nothing there can fail in that way any more.

For edge cases, `CMPSOC` returns early when `found` is false, so the marker path runs only after a word was read. `answered` is set right after `CMGNWC` succeeds, so it should be nonzero there. I would still like to know that no path sets `found` true without passing that point, because otherwise `word_place` would index `cmst` with `n - 1 = -1`. A statement with fewer words than `w - 1` should still place the marker at the statement's first character, since the helper keeps `first` at 1 in that case.

Tests should pin down that the disallowed-answer message from `CMPSOC` still shows the marker under the answer word, with the same "Expected an answer beginning with … but found '…'" text. They should also cover `CMEXWD`'s mismatch marker, and show that plain `CMPSC` parses give the same answers as before.